The hero's back kick only comes out when the way behind is held together with both buttons, or pressed a moment before them. Players pressing the three keys "at once" by hand rarely hit the same tick. They often press punch first, or the direction last, and then get the wrong move. The back kick should still come out when the keys land a few ticks apart in either order. It should still fell the man behind and spare the one in front.

Today the back kick test only drives two input shapes: BACK | BOTH held for three ticks, and BACK alone for three ticks before BACK | BOTH. Anything looser is not covered, and as I understand the complaint, it does not make the move. The fix belongs in the hero's move scripts. The direction and the buttons need to count as simultaneous within a short window, up to four ticks, whichever arrives first. I still need to check how the script reads the held keys. I have to make sure a late BACK does not first fire the forward jump kick on the earlier BOTH, and that punch held alone for a few ticks does not commit to a jab that can't be turned. At the same time the window must stay short, so that holding longer still gives the jump kick that way, or the whirlwind with up.

For the test, I extend the loop in TheBackKickFellsTheManBehindAndSparesTheOneInFront with two new control sequences. In punch_first, BACK | CTRL_PUNCH is held for four ticks before BACK | BOTH. In way_last, BOTH is held for three ticks before BACK arrives. Both must leave the man behind down and the man in front untouched, just like the existing cases. The trace pointer comparison no longer scales to four cases, so I trace the loop index instead. I also update the file's header comment to mention the few-ticks-apart timing.